The mutate_input tool for robustness runs can only write one kind of damaged copy of an input file. We also want to reproduce inputs that contain stray blank lines and inputs that end partway through. A failing run should still name one exact command that regenerates its input. The new modes are picked by the words "blank-lines" and "cut-short" after the seed, and the old three-argument form keeps working.

Right now main accepts exactly <in> <out> <seed>. Any other argument count prints the usage line and returns 2. The tool reads the input, passes it with the parsed seed to mutation::mutated, and writes the result. Since a failing robustness run prints the command that recreates its input, any new kind of damage has to be selectable on this command line. Otherwise the printed command would not reproduce the file. So I'm adding an optional fourth word. "blank-lines" and "cut-short" map to new copy_kind values. With no fourth word the kind is damaged, which probably matches today's behaviour.

The validation needs care. A fifth argument that isn't one of the two known words must fail with usage, and must not silently fall back to damaged. I keep kind at damaged unless a known word matches. Then I reject when argc is neither 4 nor 5, and also when argc is 5 but kind is still damaged. That rule covers 3 or 6+ args as well as an unknown mode. mutated gains a kind parameter, and mutation.h still needs that enum and the branching, which I'll check separately. Tests should cover four things. A three-argument run should give the same output as before for a given seed. The same seed and kind should give identical bytes. An unknown mode should exit 2. A cut-short copy should be a prefix of the input, if that is how it gets defined.